The paste tests for instrument text state every expectation by hand: each case is built in code and checked by comparing only the envelope values before the end marker, plus the odd loop point or slot. Adding a case means writing more assertions, and much of what a paste leaves behind goes unchecked: the slots after the marker, the PCM data, envelopes the case didn't think to test. I want paste cases kept as readable text, each with the full resulting instrument recorded beside it, so new cases cost one line and any change in behaviour shows up in a reviewable diff.

Today two tests cover pasting. PasteClampsAndStopsAtFirstNonNumber feeds a few multi-line texts to instrumentFromText and compares valuesOf each envelope, meaning the values up to length(), against hand-written vectors. It checks a couple of loop points and one slot behind the marker. MissingAndForeignLines starts from an instrument with a PCM Saw type and some set envelopes, then checks that empty text, a short paste and a paste whose first line is not a type line touch only what they should. Each new edge case needs its own block of expectations, and anything not asserted, such as the rest of the envelope array or the PCM sample, can drift without notice.

The other song tests are moving to golden data through expectTestData from the converter test helpers, so I follow the same pattern. One test reads tests/data/song/instrument-paste.in one line at a time and skips lines starting with "#". It applies each line to a fresh Instrument and writes the result into a string, which is compared against song/instrument-paste.txt. I prefer this to a table of cases in code because the expected output is the whole instrument. The dump is the exact thing I want reviewed when parsing changes.

A paste is multi-line but the input file is line-based. So each case carries escaped \n, \r and \t, and I unescape them before calling instrumentFromText. The line, less any "over|" prefix, is echoed into the output first, so the golden file reads as case then result. Cases that must start from existing content get an "over|" prefix. I strip the prefix and prepare the instrument the way the old test did: INST_PCM_SAW, volume {1, 2, 3} looping at 2, fine-tune {100, 150} looping at 1. I also add a two-byte looping PCM sample, so that keeping or dropping the sample is visible too.

For each instrument the dump records the type as a number, the PCM size and whether it loops. Then, for every envelope, it writes the loop point and every slot from 0 through MAX_ENVELOPE_VALUES inclusive. That covers what the old "slots behind the marker are cleared" check did, and more: stale data anywhere in the array now shows up. With this in place valuesOf has no users and goes. setEnvelope stays, because the "over|" setup uses it. LongLinesStopAt250Values and the round-trip test stay as they are.

The data file has to carry over every case the two old tests pinned down. That means clamping of out-of-range and huge numbers, stopping at the first non-number, "!" and the "|" loop mark with white space before its number, and tabs and carriage returns. It also means an empty line leaving one 0, empty text changing nothing, missing trailing lines keeping their envelopes, and a first line that is not a type line still being taken as the type. I escape the CRLF case with \r\n. One detail: a blank line in the file becomes an empty paste on a default instrument, not a comment, which is fine as long as I mean it.

I also need the expected .txt itself. I still need to look at how expectTestData reports a mismatch or regenerates its file, so that I can produce it and check it against the old assertions by eye. The include of the test-data header and the use of BF_SOURCE_DIR to find the input should match what the other converted tests already do.